The ASCII import window keeps its templates nowhere shared. Its templates should live in the same document store as the query documents and be kept under the same user rights. Before the window opens, the user should have to pass the same login the Tolmar button asks for. Saved templates should then belong to that user and be visible where query documents are.

Right now AsciiBtnClick finds the active data set among the panes, builds a TAsciiImportForm on the session and calls ShowWith. Afterwards it refreshes both panes' active data sets. Nothing ties the form to the Tolmar launcher. The Tolmar button's path already asks for a login and knows the document alias, the document table and the user. So I want the ASCII button to call m_tolmar->logIn() first and return if that fails. After that I pass launcher.documentAlias(), launcher.documentTable() and the user to the form through a setDocumentStore call. The user goes through storeUserOf, which means including controls/workspacestorage.h.

I reuse the launcher rather than opening a second store path in the form, so the rights stay identical to the query documents. A cancelled login must leave no form shown and the panes untouched. A test should pin that down and check that templates land in the launcher's table under the mapped user. The form-side setter still needs writing. PxFile now passes mode 0666 instead of 0644 to open, which the process umask still trims, probably so that files created in the shared store are not locked to the one user who made them.